The skinned button still reports its visual state as a bare integer: 0 for normal, 1 for hot, 2 for pressed. Checkbox, edit and the painting helpers are moving to a named look type, and the button's public state accessor should use that same vocabulary. Callers then stop comparing against magic numbers, and the state reads the same across controls.

Today CurrentState() on TsButton returns an int. It gives 2 while the button is down (the pressed flag or Down) and either the pointer is over it or no left press has captured the mouse. Otherwise it gives 1 when the button is hot or is the default-active button, else 0. Callers compare against those literals: CaptionRect shifts the text by 1,1 when the state is 2, and PaintSkinned re-renders a frozen cache when the state is not 0. The painting helpers the button calls now take the look enum from the paint-params header. So I change the header declaration to return TsLook and include that header, rather than casting an int at each call site.

The logic itself stays exactly the same: lkPressed, lkHot and lkNormal stand in one-for-one for 2, 1 and 0. The header comment needs updating to name the enum values. Any other code that compares CurrentState() to integers still needs a look. If the enum stays unscoped with the old values, those comparisons probably keep compiling. A test should pin down the three-way mapping, including that a down button with the mouse captured and the pointer off it reads as hot or normal, not pressed.